Two source files each keep their own private copy of the same exception-logging wrapper, used so that one failing notification handler cannot stop the ones after it. The copies can drift apart. There should be one shared definition both files use, with unchanged behaviour.

Today the limits code and the tag-binding code each define an identical Logged template inside an anonymous namespace. It runs a callable, catches std::exception and logs "what except: " plus e.what(), and for any other throw logs "what except". The duplication is the only problem. A fix to one copy would silently skip the other, and any third caller would likely paste a fourth copy. I'm moving it into this shared utilities header as a template, so it stays header-only with no linkage concerns. The header then needs HWUtilsFiles.h for WriteLog, plus <exception> and <string>.

Both source files drop their local copies and include this header. The tag-binding file's anonymous namespace becomes empty, so I'll remove it too. A test should check that a throwing step is swallowed and logged with the exact message formats above, and that later steps still run.